The main menu has only File, Tools and Help. There is no place to reach the analysis features: a sorted list of every concordance line for the centre word, and exporting either the full word frequency table or the current concordance list to a file. Add an Analysis menu, placed between Tools and Help, that holds these commands. Each command should show a status-bar prompt when highlighted, like the other menu items.

The menu table encodes each entry's menu as an index into kMenuTitles. Today the indices are 0 for file, 1 for tools and 2 for help, and the About entry (32776) sits at index 2. I want the new analysis menu between tools and help. So it takes index 2, help moves to 3, and the title array gains 分析(&A) in that position. The entries are "list of examples" (32901), a separator (id 0, null text and prompt), "export frequency table" (32903) and "export concordance list" (32905). Each gets a Japanese prompt so that highlighting it fills the message part of the status bar rather than emptying it. The access keys K, W and C should not clash within the new menu. The IDs jump to 329xx, probably to leave room near them for related commands. I should check that they do not collide with existing IDs in the prompt lookup.

The frame's CreateMenu currently hardcodes three wxMenu objects and loops to 3. That has to change to size itself from std::size(kMenuTitles), or else index 3 would write out of bounds. The frame also needs to bind the new command IDs to handlers. A test should pin down a few things: every entry's menu index is below the number of titles, the prompt lookup returns the new prompts for the new IDs, and About now lives under the last menu.